The bowling program presents its whole back buffer every frame at 30 frames a second, even when nothing on screen has moved. That wastes power and CPU on small or battery-powered devices. It should push only the parts of the picture that actually changed. It should also let the program sleep until input arrives when the current screen is still.

Today CBowling::Frame clears the drawn texts, asks the current screen to render into backBuffer, and then calls display->Present() unconditionally. The screens redraw everything each frame, so the frame itself cannot tell what changed. GameApp has no way to learn that the program is idle, so the loop keeps waking. I'd rather not teach every screen to report dirty regions. Instead I compare each presented frame with the one before. I find the changed rectangles into a DamageList sized to the display, then hand those rectangles to the driver's PresentRects. A driver that can't do partial updates falls back to a full Present. If the driver's buffer pointer changes, as after a re-initialised driver, the kept frame is stale, so I forget it and the next comparison shows everything. A benchmark's full redraw gets the same reset through ForgetShownFrame.

For idling, I override IdleMilliseconds. I return 0 whenever the last frame changed something, since a fading press or a screen switch may follow. I also return 0 when a quit is pending, when there is no current screen, or when that screen isn't IsStill. Otherwise I return IDLE_FOREVER. Tests should pin three things: an unchanged frame presents nothing, a buffer swap forces a full present, and IdleMilliseconds stays 0 right after any change.